Analytics records from the installer do not say which downloader it uses. Config.DownloadType can pick a single stream, the system downloader or a multi-part download, so funnels cannot be compared across them. Each record should name its downloader so that funnels and reports can be split by it.

SetUpTracker fills TrackerParams from Config, the product profile and a fixed edition: the app name, the store, the dlapp id and version, the edition and the server URL. It never passes Config().DownloadType, so the tracker has no way to label records with it. The tracker already attaches optional super properties in init through SetOpt, which leaves a field out when it is empty. The simplest fix is a new string field on TrackerParams, stored in the tracker and sent as "ov_download_type". It rides along on every record, so no individual Report call has to change.

I map the integer to readable text in this file: 2 is "system", 3 is "multi-part", and everything else, including 1 and 0, is "single-stream". That default fits, because an unknown value still falls back to the one-stream downloader. A test should set each of 0, 1, 2 and 3, send a task record and a click record, and check that both carry the expected text. The run report should then group devices by download type.